The log-capturing helper our tests use lives only inside the agent test helpers, so other test suites that want to assert on log output have no shared way to do it and would end up copying it. It also counts matches by text alone, so a test cannot say "this message was logged exactly once at verbose level". Make one log capture available to every test tree, keep existing agent tests working, and let counting be restricted to a severity, so log assertions stay precise and consistent everywhere.

Today this header defines its own LogCapture deriving from logging::IAppender. Its constructor initialises the logger at verbose, sets the maximum severity, and, the first time only, attaches a process-wide forwarder, because the logger keeps appender pointers forever; the forwarder passes each record to whichever capture is active, guarded by a static registry mutex. Contains filters by severity and text, but Count matches text only. All of this sits in zelko::plenar::agent::testing, so nothing outside the agent tests can reach it, and a copy elsewhere would mean a second registry and a second permanently attached forwarder.

I'm moving the capture into a common testing header and keeping a using-declaration for zelko::testing::LogCapture here. That way every agent test that names LogCapture unqualified keeps resolving that name without edits, instead of sweeping each file to a new qualified name. The whole class body goes, and since nothing else in this header uses logging directly, the foundation/logging.h include goes with it. Files that reached logging through this header may now depend on the shared header pulling it in, which I still need to confirm. The shared Count takes a severity as well as text, so callers change: the RetryPolicyTest check for the unpersisted-policy message becomes a count at logging::verbose, and any other Count callers need the same treatment.

The shared version has to keep the single-forwarder design, so creating captures one after another never stacks appenders, and it must stop collecting once the active capture is destroyed. Tests should pin down that Count with a severity ignores the same text logged at another severity, that two captures in sequence each see only their own lines, and that verbose lines are collected at all.